The ADIF, STF and ASCII readers that take their input as bytes in memory always copy those bytes into their own storage, even when the caller no longer needs its copy. For large logs this doubles the memory used and wastes time. Callers that hand the bytes over should be able to do so without any copy.

Right now the TADIFImport constructor that takes bytes accepts a std::string_view, and TSourceText::Assign copies the view into FBytes with assign. So every in-memory import makes a full copy of the text, even when the caller built the string only to pass it in. The STF and ASCII readers have the same constructor and the same copy. The fix is to pass by value: the constructor takes a std::string, moves it into Assign, and Assign moves it into FBytes. A caller that moves its string in pays nothing, and one that keeps its string pays one copy, the same as today. I prefer this to adding a second, rvalue-reference overload, because one by-value signature covers both kinds of caller. The cost is that string_view arguments no longer convert implicitly.

That breaks the callers. The fuzzer now has to build std::string(bytes) explicitly. The benchmarks should copy outside the timed region so that the numbers measure parsing only. The headers for all three readers and for TSourceText change along with the code, and every file that uses std::move needs <utility>. A test should check that text assigned through the bytes constructors parses the same as before, including empty input, and that Loaded() becomes true after Assign.